The HiDPI test of the main window only checks device pixel ratios set through QT_SCALE_FACTOR. Desktops with a fractional screen scale, such as 1.25 or 1.5, which Qt sees through QT_SCREEN_SCALE_FACTORS, are never covered, so a blurred or misaligned dot screen at those scales would go unnoticed. The test should also run correctly when the ratio comes from a screen scale factor.

Today the test fixture sets m_ratio from QT_SCALE_FACTOR alone, defaulting to 1. If the test is launched with QT_SCREEN_SCALE_FACTORS instead, Qt renders at that ratio, but the test still expects ratio 1. Its pixel-for-pixel checks of the dot geometry would then compare against the wrong grid. The effective device pixel ratio is Qt's global scale multiplied by the screen's scale. So I compute m_ratio as the product of both variables, each defaulting to "1". Existing runs that set only QT_SCALE_FACTOR keep the same ratio.

One caveat: QT_SCREEN_SCALE_FACTORS can hold a list of values separated by semicolons, or name=value pairs. toDouble on such a string yields 0, which would break the expectations. That is fine as long as the test registration passes a single plain number per run. The registration, probably in the build files, still needs a look so that a fractional case such as 1.5 is actually added. The header comment should also mention the screen scale, so a reader knows why the test runs with that variable. The test then pins down that the dots land exactly on the geometry's grid at a non-integer ratio, where rounding errors are most likely.